BlasEntry::Release takes the budget lock in a roundabout way. It builds a deferred lock, then either swaps in an adopted one or locks it. Behaviour is fine, but the intent is hard to read. Express it as one plain choice, with the same locking.

Today, when new_buffers_ or reserved_ is nonzero, Release builds a unique_lock on gBudgetMutex with defer_lock. If new_buffers_ is nonzero, it replaces that lock with one that adopts the mutex, because a measured call already holds it from its start. Otherwise it calls lock(). The result is right, but the reader has to follow a move-assignment over a deferred lock to see which case does what. I want the two cases visible in one initialisation: a conditional that yields either an adopting unique_lock or a locking one. Under C++17 both arms are prvalues of the same type, so the object is built in place with no move. The lock's lifetime still covers the rest of the block.

I'll make it const, which also states that nothing inside the block unlocks or relocks it early. I still need to check the rest of the function for any such call, since const would reject it. The adopt_lock case still depends on the caller really holding the mutex when new_buffers_ is nonzero, and I leave that as it is. A test should cover two cases. With new_buffers_ nonzero and the mutex held, Release must leave it unlocked exactly once, with no deadlock or double unlock. With only reserved_ nonzero, it must take and release the mutex itself.